The whole-get benchmark only compares `quorvo-cli get` with `curl` against a local server, with the page cache warm or dropped. On that unthrottled path, the FLAC integrity check is part of what gets measured, but it says nothing about the case most users are in: a network link far slower than local disk. Add a comparison over a realistic fast home line, about 50 MB/s, so we can see whether `get` keeps pace with `curl` there. We expect the check, which now runs while the file arrives, to cost nothing at that speed.

Today `wholeGetVersusCurl` always talks to the single `server()` instance. That instance pregenerates the 126-MB song and serves it as fast as the loopback allows. The function runs our full `get` and `curl -s -o` in alternating rounds and takes the median of each. It has warm and cold variants, and the cold one drops the page cache and needs root. In both, the transfer is limited only by the machine. Any time spent verifying the FLAC appears as overhead against curl. That was fair when `checkFlac` read the whole partial file after the transfer. The transfer code is now gaining a `FlacCheckAsWritten`, which is fed through `grew` as bytes land and asked for a verdict by `finish` at the end. Its benefit only shows when the network, not the CPU, sets the pace.

So I want a third benchmark where the link is the bottleneck. The reference server appears to accept `--fault-on files --fault-rate N`. I'll use that to throttle song files to 50000000 bytes per second, while search and link replies still come back at once. The lyrics and search steps then stay cheap, and the difference we measure sits in the transfer and check. I'll keep it as a separate lazily built static, `linkServer()`, rather than reconfiguring `server()`. That way the existing warm and cold runs keep their unthrottled numbers, and the second server only starts when the new benchmark runs.

To avoid copying the benchmark body, I'll give `wholeGetVersusCurl` a `test::ReferenceServer&` parameter that defaults to `server()`. The two existing callers then stay unchanged. Inside, both the curl URL and the `--service` host must come from that parameter. If either still pointed at the unthrottled server, curl and `get` would be hitting different links and the comparison would mean nothing. The new case runs warm, not cold. At 50 MB/s the cache makes little difference, and a warm run also works without root.

The header comment needs a line about the new link case and what it is meant to show. The benchmark should pin down that, behind a bounded link, `get` (check included) stays close to curl's median. If the in-flight decoder fell behind the writer, or if `finish` re-read the file, the gap would show up here. It would not show up clearly in the unthrottled runs.